Two gaps in the file commands. `talven classes -o NAME --to sage` writes a file with no suffix, and Sage's load() will not take it. `talven check` has no way to report the mass of the codes, so a user cannot tell whether a classification is complete. Wanted: the format's suffix appended when the name has none, and a `--mass` option on check that prints the mass and a verdict.

Today classescommand writes the representatives to c.out exactly as given, so `-o both --to jsonl` produces a file named "both". A Sage user then has to rename it before load() accepts it. I want to append the suffix of the --to format only when c.out has none, so that a name like "reps.gp" stays as it is. The sizes file should keep its current name, c.out + ".sizes". The printed "out=" must show the real file name. The tests should pin down "out=both.jsonl" and "out=reps.sage", and show that "reps.gp" passes unchanged. Because the file name now carries the suffix, the later check can probably find the format from it and needs no --format.

For check I am adding a `mass` field to FileCommand, false by default. With it set, checkcommand appends the mass and its verdict to the end of the report line. The header comments need updating to describe both behaviours. I expect the mass logic itself to live in the results code that the exporter's stats already use, and I still need to confirm that.